Several test files and fuzzers each define their own do-nothing implementation of the master agent interface, and the two config test fixtures each carry the same code for writing and reloading the config file. Every change to the interface means editing each copy by hand. The tests should share one no-op master and one config file fixture. Each test then states only the behaviour it actually cares about.

In this recorder test, FakeMaster derives directly from common::IMasterAgent and has to override every pure virtual. That means GetAgentInfo with its own AgentInfo member, GetPreventCallstack, GetSlaveListVersion, ResetText, SendCommandToSlave, SetPreventCallstack and SetProxy, even though the test only cares about EnumSlaveInfo and ProcessActiveService. The same boilerplate appears as a private NullMaster in two net fuzz targets. Any new method on IMasterAgent breaks every copy. I'm moving the no-op version into a shared fakes::NullMaster header. The fuzzers use it as-is. Here, FakeMaster derives from it and overrides only the two methods that carry test state: the slave walk and the active service list, each with its throw switch. The info member goes away because NullMaster owns the AgentInfo. NullMaster must therefore not be final, even though the fuzzer copies were, and the overridden methods must stay virtual in it.

I'm not folding this into the existing fakes::FakeMaster. That fake records commands and probably behaves differently. A plain null base is the narrower thing these tests need. The config tests get the same treatment with a shared ConfigFileFixture for Load, SaveAndReload, Reload, path, Server and AgentLogText. Each subclass keeps its own SetUp and TearDown. The existing tests should pass unchanged, since they already pin down the enum-breaks-early, throw and rate behaviour. The build needs the new header on the include path for both test and fuzz targets.